Every card lock writes the user's row in tblUsers inside its write transaction, and today that costs two statements, a lookup and then an update, even though the row is almost always there already. Other planners wait on that transaction, so under a busy office the lock path should do as little as it can.

Right now record first runs a SELECT of userId from tblUsers, matching case-insensitively through db.dialect().equalsNoCase. If a row comes back, it runs an UPDATE keyed on that stored userId. If none does, it INSERTs. After a user's first lock the row always exists, so the SELECT is a wasted round trip inside a transaction that others are blocked on. I can fold the lookup into the update. I will run the UPDATE with the same equalsNoCase condition, read numRowsAffected from the query that db.exec returns, and INSERT only when the count is zero.

The case-insensitive match has to stay on the UPDATE itself. Otherwise a stored "Alice" would not match "alice", and the user would get a duplicate row. I should check that numRowsAffected reports matched rows on every backend, including PostgreSQL. If some driver counted only rows whose values actually changed, an unchanged row would read as zero and trigger an insert. A test should record the same user twice, and with different case, and find exactly one row carrying the latest date and card ref.